When a speed hint is given, keying at that speed is sometimes missed or mismatched. The channels lengthen each mark by smearing it, and the dit estimate reads the first quartile of mark lengths, which beacons sending mostly dahs push toward dahs. Keying near a hinted speed should be recognised as such, so that hints are not wrongly reported as unheard.

The hint check in Decoder::Impl::keyed compares channel.ditS straight against ditSeconds(m_hints.wpm), allowing a factor of HintSpeedSpan (1.7) either way. ditS, though, is what the channel shows, not what was sent. The old comment already admits channels smear a mark by up to half their window, 16 ms, and the detector now puts a 40 WPM dit (30 ms) at about 45 ms. At high speeds that fixed offset is a large share of a dit and can push a real station outside the band. The detector also takes the first quartile of mark lengths, which for digit beacons that send mostly dahs lands near a dah. So the detector will report the 10th percentile as ditS. It keeps the quartile for its own impulsive-noise gate, raising ShortestDitShare to 1.1, since that gate should see the smeared lengths.

On the decoder side I take a fixed ChannelSmearS of 0.016 off ditS before the span test, not a wider factor. The smear is additive, so it matters at fast speeds and hardly at slow ones, where widening the span would admit other stations. When wpm is 0 or less, any keying still counts. A test should feed a 40 WPM signal with a 40 WPM hint and expect it heard. A dah-heavy beacon should give a dit near its true one.